On a production station, the operator scans a unit serial with a barcode scanner that types like a keyboard and ends with Enter. If the operator has just clicked a checkbox, a list or a button, the scan lands on that control. The characters are lost, and a Space or Enter can press a button. A panel should be able to name one text box that takes its typing, so that a scan still reaches it whatever non-text control holds the focus. Separately, Escape on a dialog should act like its close box. This is needed on both the Win32 and the Qt backends.

On Win32 today, vUiHandleMessage hands each message to bKeyToCallback, bEnterOnButton and bTextBoxKey, and then to the normal dispatch. A keystroke goes to whatever window has the focus. A WM_CHAR on a checkbox or list does nothing useful. A Space WM_KEYDOWN, or the Enter that bEnterOnButton turns into a press, fires a button. So a scan typed after a stray click is lost or, worse, triggers an action. Also, in lrPanelMessage, a WM_COMMAND with lParam 0 and HIWORD 0 is always treated as a menu choice. The dialog manager's IDCANCEL from Escape therefore goes to vMenuChosen and never closes a dialog.

My plan is a panel field, s32KeyboardHome, set through a new public SetPanelKeyboardHome. That function accepts only a text control, or 0 to clear it. In vUiHandleMessage, before the other handlers run, vKeyToHome checks printable WM_CHARs (0x20 and up, excluding 0x7F), Enter KEYDOWNs and Space KEYDOWNs. If they target a control of a panel with a home, and that control is not UI_TEXT or UI_NUMERIC, it sets the focus to the home and rewrites pMsg->hwnd. Readdressing the message in place, rather than re-posting it, keeps the order of a fast scan intact. It also means the later handlers, including bTextBoxKey's Enter handling and bKeyToCallback, see the key as the home's. Catching the Space KEYDOWN matters because a button acts on that key before any WM_CHAR arrives. I leave text and numeric controls alone because they legitimately take characters. The home has to exist, be enabled and be visible, or nothing changes. Control characters such as Backspace or Tab pass through as before.

For Escape, an IDCANCEL command with lParam 0 dispatches EVENT_CLOSE, but only when the panel is not pUiFirstPanel(), because Escape must not close the main window. The Qt side needs the same two behaviours. It gets a KeyPress filter on each control except text, numeric and timer controls, which resends typing to the home. It also gets Escape handling in the panel filter.

The tests should check that a scan typed at scanner speed while a non-text control has focus records whole serials, in order. They should check that Space or Enter never presses a button that has focus, and that Escape closes a dialog but not the first panel.